Number-to-text formatting for display labels is done separately in several places, and it is inconsistent. The loudness readout and percentage text go through snprintf, which follows the process locale, so under some locales a comma can appear where a point belongs. The pause label and millisecond text each carry their own copy of the to_chars buffer code. Every label should format fixed-point numbers the same way, with a point in every locale.

Here pauseLabel calls std::to_chars into a 400-byte stack buffer, using fixed format with one digit, then appends " s pause". That output is locale-independent. The same boilerplate appears in TimeFormat's wholeMilliseconds. Meanwhile wholePercent and EnhanceBottomBar::loudnessText use snprintf with "%.0f" and "%.1f". Those follow the C locale setting, so "Measured output %.1f LUFS" can come out with a comma. I want all of them to go through one fixed-point helper, NumberText::fixed(value, digits), so the point-always rule lives in one place. Each caller then stops including charconv or cstdio.

The helper has to match what to_chars fixed gives today. That means correct rounding at the requested precision and no buffer cutoff for large magnitudes. It also means negative values keep their sign. Callers keep their own NaN/infinity handling and the "+ 0.0" negative-zero trick. Tests should pin pauseLabel(1.8) to "1.8 s pause" and check the rounding of a value like 1.85. They should also check that the LUFS and percent text keep a point while a comma-decimal locale is active.